This test source, like several others in the project, has hand-wrapped lines that do not match what the project's code formatter produces. Running the formatter over the tree shows diffs in files nobody meant to touch, which makes real changes harder to review and causes churn whenever someone formats a file they edit. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting the tree is a no-op here.

The file's logic is fine. Only its layout disagrees with the formatter. In `LibblurayTitles`, the `listing` assignment breaks inside `QString::fromLocal8Bit(` in a place the formatter would not choose. In the duration check, `ourSeconds` is split after the `=` and the terms are spread over two lines when they can follow the assignment directly. In the "Fractions" disc setup, the three `Clip` initializers sit one per line even though the second and third fit together on one line. These look like manual wrapping from before the formatter's settings were applied consistently. The line limit is probably 100 columns, judging by where the formatter packs things.

I'll run the formatter rather than rewrap by hand. Hand edits tend to drift from the tool again, and the point is for a later formatting pass to leave this file untouched. The same pass touches the other sources that show the same mismatch, such as the benchmark that calls `MedianMs`, the sleep-inhibit D-Bus call, the process UI and the engine argument list. Reformatting all of them together keeps the noise in one place and not spread across unrelated work.

The edge case that matters is that only whitespace and line breaks move. Every token, string literal and number has to stay the same, including the `bd_list_titles` arguments, the seconds arithmetic, the `QVERIFY2` condition and the clip and title data with 9500 and 5500 ms items. To confirm this, I'll rebuild, run the existing tests and expect unchanged results. I'll also run the formatter again in check mode and expect it to report no differences for this file.